Folder sweeping during removal logs inconsistently. Some outcomes get a line and others don't, and it checks the folder before trying to delete it. Deleting an empty folder should have a single behaviour, whether a caller removes one folder or sweeps many. A sweep should stay quiet about folders that are already gone or still in use, and log every real failure exactly once.

Today `_remove_FolderIfEmpty` duplicates most of `JxFile::DeleteEmptyDir`. It reads the attributes first and returns true for a missing path. It then tries `RemoveDirectoryW` itself and returns false silently on `ERROR_DIR_NOT_EMPTY`. On anything else it calls `DeleteEmptyDir`, which checks the attributes again and tries the removal a second time. `DeleteEmptyDir` also checks existence and directory-ness before removing, which races with the removal itself. I want one routine that calls `RemoveDirectoryW` straight away and reads `GetLastError`. File-not-found and path-not-found count as gone. `ERROR_DIRECTORY` means the path is not a directory. Not-empty and any other error are failures. A sweeping flag suppresses only the "gone" and "not empty" lines.

`DeleteEmptyDir` keeps its logging, because it passes false for the flag. The helper sits in the folder source, so that file needs to include the header that declares `_remove_FolderIfEmpty`, and the copy in the remove source goes away. The header comment needs rewording so it states the one-log rule. A test should pin down four cases: sweeping a missing folder or a non-empty folder logs nothing, a file path is logged as "isn't a directory", and a successful deletion logs "deleted".